Models of formats other than 3DS and LightWave (glTF, FBX and the like) convert to a bare KZO file today. Their cameras, lights, node hierarchy and animation are thrown away, and any textures packed inside the file are lost. Asking for .mot, .cam or .kzl output gets only a message that those come from LightWave scenes alone. Such a model should convert as a scene. Its hierarchy and animation should be kept at the requested frame rate, and its camera and lights should go into side files. Embedded images should be written beside the KZO file. The window and the command line should produce the same files.

Right now importModelFile calls warnOfSideFiles, then readModel, prints warnings and the fit report, and fills the scene model from the imported record. It returns only the list of files read, with no scene description. readOptionsFor passes only the fit limits to the reader, so it never asks for a hierarchy or a frame rate. The caller also treats only LightWave scenes as scene kinds. Everything these formats carry beyond meshes and materials is therefore dropped, and the side-file warning is the only response when those files are requested.

I'll make the other-model path behave like a scene import. readOptionsFor will forward keepsHierarchy(settings) and settings.framesPerSecond. The import will then build a SceneDescription from the imported record, place it into the model, and return it in ImportedInput.scene. Because isSceneKind will also count otherModel, the pipeline's existing scene path can write .mot, .cam and .kzl from it. I don't want a second writer. Embedded textures need the KZO path, because the images are written beside it under the names the image table gives them. So importInput and importModelFile gain a kzoPath parameter, and the texture names feed fillSceneModel.

I'll split the work into importModelRecord, which takes an already-read ImportedModel, and a thin importModelFile that reads the file and hands the record on. Tests and other callers can then drive the conversion with a record without going through the reader. warnOfSideFiles stays for LightWave objects, which have a scene of their own, and its message changes to say so.

The edge cases are models with no camera or no lights, which is most of them. When a camera file is asked for and none exists, the .cam file holds no camera, the same as a LightWave scene without one. When lights are asked for and there are none, no .kzl is written. Each case gets a message line naming the file. Other files still need checking: the model importer's declarations and the callers of importInput must pass kzoPath. A test should convert a glTF scene through the window with all three boxes checked. It should confirm that .cam, .kzl, .kzo and .mot appear and that they match convertFile byte for byte at the default frame rate.